The report layer opens a window itself. When a printout is set up, the composite report builds and runs the print dialog, handles the wait cursor, and takes a parent widget. Tests can only get around this through a global static hook. Everything that asks the user should live in the window layer, and the report code should only configure the printer and record the user's choices. That keeps report logic free of widgets. It also lets tests answer the print dialog the same way they answer every other dialog, instead of through a special global switch.

Today TCompositeReport::PrintSetup takes a QWidget parent. After seeding the printer from PrinterSettings with A4 portrait and all pages, it checks the static PrintDialogHook. If no hook is set, it puts up the arrow cursor through a local TNormalCursor guard and runs a QPrintDialog. That dialog offers a page range, print to file, collate and page size, with the range running from 1 to qMax(1, pageCount). So the report code pulls in QApplication, QCursor, QPrintDialog and QMessageBox, and tests have to set and reset a mutable static. The real problem is that the layering is upside down: a report class decides how the user is asked.

My plan is to have PrintSetup take the asking function as an argument, with the same signature the hook already has (printer and page count, returning whether to go ahead). I keep the TPrintDialogHook alias as the parameter type, drop the static member, and reduce the body to a single call to askUser(printer, PageCount()). I considered keeping the static as an override with the real dialog as the fallback. I reject that because the fallback would still be a window inside the report layer. The cursor guard and the dialog setup move verbatim into the print form as a local askPrinter helper. TfrmPrint::btnPrintClick passes a lambda that binds `this` as the owner. That lambda runs the dialog through ExecDialog, so the shared test dialog machinery can drive it. The header comment also needs rewriting: the function now returns false only when the user cancels. It no longer claims to warn about a missing printer itself.

On the test side, the print form tests switch from PrintDialogHook and ModalAnswer to TestDialogs. Those tests need to pin down a few things: the chosen range and copies reach the PDF, cancelling prints nothing, and PrinterSettings are stored only on confirmation. Any other callers of PrintSetup with a widget argument still need a look, since they will stop compiling.